The dialog-unit rounding test has two cases that both exercise the 6.5-a-letter width rounding. The case with font height 16 adds nothing the below-zero case does not already cover. The table should keep a single case for that rounding so each entry tests something distinct.

The cases table in BecomePixelsAsWindowsRoundsThem feeds a sample width and font height into qtbackend::DialogBaseUnits, then checks dialog-unit to pixel conversion. Width 338 gives an average letter of 6.5, which has to round up to 7. Two rows use width 338. One, with height 16, expects 2 and 3 units to become 4 and 6. The other, with height 12, expects -2 and -3 to become -4 and -5. The second row already depends on 6.5 rounding to 7, since otherwise -3.5 across would not come out as -4. It also covers negative values, where the rounding direction matters more. So the height-16 row is probably redundant: its vertical value is exact and its horizontal value only repeats the half-letter check.

I'll drop the height-16 row and fold its "6.5 a letter is 7" note into the comment on the below-zero row, so the table still states what the width-338 case is there to prove. The rows for 312 and 337 stay as they are. They cover an exact 6 and a 6.48 that must round down. The loop body is untouched. Any other changes elsewhere in the project still need a look to confirm they don't rely on the removed row.